The list of accepted grid edges, its display text and the check `is_allowed_grid_size` live in the command-line options header. Code that only needs to know whether a grid size is valid has to pull in the option-parsing interface to get them. They belong with the benchmark configuration, so the check can be used without the parser.

Today the options header declares `allowed_grid_sizes`, `allowed_grid_sizes_text` and `is_allowed_grid_size`, and the options source defines the check next to `make_option_parser`. The list describes what a run accepts, not how the command line is parsed. The bench config header already holds `bench_config` and `grid_bytes_per_thread`, so these declarations fit there. I am moving them as they are, with no wrapper or re-export left in the options header, so there is only one place they are declared.

The options header then no longer needs `<array>`. The bench config header gains `<array>` and `<string_view>`. The definition of `is_allowed_grid_size` probably moves to the bench config source, which needs `<algorithm>` for `std::find`. The option parser and any help text that uses these names probably need to include the bench config header, and I still need to check that. A test should show that every listed size is accepted, that a nearby value such as 65 is rejected, and that the text matches the array.